The quillary-data tool prints report dates differently from the program when there are no regional settings or only the C locale. Reports should show dates exactly as the program does: United States style when nothing regional is set, otherwise the desktop's own format.

Right now main() in the program falls back by hand. If QLocale().language() is QLocale::C, it sets the default to English/United States so dates read MM/DD/YY. The quillary-data tool has no such fallback. Its report command therefore probably formats dates from the bare C locale, and under LANG=C or with nothing set its output no longer matches the program. I don't want to copy those three lines into the tool. I'll move the rule into app/default_locale.h as qly::useProgramLocale() and call it from both mains. In the tool the call has to come first, before the report branch, because that branch builds its own GUI application.

A test should run the tool under several environments with every LANG, LANGUAGE and LC_ variable cleared. The cases are nothing set, LANG=C, and LC_ALL=C.UTF-8, which should all give United States dates like 12/2/26, plus LANG=en_GB.UTF-8, which should give 02/12/2026. It should also check that a missing reminder date shows as "Date: / /". The report is a PDF, so the test needs pdftotext and should skip when it is missing.